The engine's vocabulary misleads. The number passed to think() and Beginner is called a "seed", yet nothing random is seeded. It is only mixed with the position to decide, now and then, whether Beginner plays its second-best move. Normal is called "the described search", a phrase that no longer points at anything a reader can find. I want names and comments that say what these things are, consistently in the engine, its header, the game window, the tests and the level benchmark. The benchmark's option to vary openings and endgames should then be --salt. Play must not change.

Today beginner(own, opponent, seed) scores each legal move with discSearch and sorts the moves stably. It then takes roll = mix(seed ^ mix(own) ^ mix(mix(opponent))) and picks the second move when roll % 3 == 0 and that move is within kNearlyAsGood discs of the best. No generator is ever seeded. The value perturbs a hash of the position, so the same value and position give the same move. That is a salt, and calling it a seed makes readers look for an RNG. In the same way, described() only builds a Board with its trace set to nullptr and runs the ordinary search, so "plain" names it honestly. The header comment can say "plain negamax search".

I am keeping the mechanism and renaming it. Replacing the hash with a real seeded generator would break the property the header promises and beginnerRepeatable checks: same salt, same position, same move. It would also tie the move to call order. The rename covers both think() overloads, the forwarding call, the default argument of 0 in the header, Game::run's QRandomGenerator value and the test helper. The benchmark needs its Options field, its per-move salt++ and its usage comment renamed too. I should grep for any other "seed" or "described" wording in the engine that still needs a look.

Behaviour stays the same except in one visible place. The benchmark's parser will now reject --seed as an unknown option and exit with status 2, so any script that passes it must switch to --salt. The default 20240612 stays, so default runs reproduce the same openings and endgames. For tests, beginnerRepeatable should still pass untouched: the same salt gives the same move, and other salts sometimes give another. The openings and endgames from a fixed --salt should equal those from the old --seed with the same number.